The bezier-render test launches the renderer through its own hand-rolled shell call, with its own exit-status decoding and error redirection. That logic belongs with the shared temp-file test helpers so other program-driving tests can reuse it. The test should keep behaving exactly as before.

Right now the test's Render function builds a shell command from BEZIER_RENDER, the arguments and a "2>" redirect into the errors file, hands it to std::system, and turns the status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 when the program did not exit normally. That is why it pulls in cstdlib and sys/wait.h. None of it is specific to this renderer. Other tests that run a tool and check its stderr would otherwise copy it.

I'll move the same logic, unchanged, into the tempfiles helper header as RunProgram, taking the program, arguments and errors file. That header gets the sys/wait.h include. Render then becomes a one-line forwarder, and this file drops both includes. I keep Render rather than calling RunProgram at every call site, so the existing tests stay untouched. The quoting stays as it was: arguments are still passed raw to the shell. The existing tests should still pass, including the -1 result when the program does not exit normally.